Saving a MEM model is slower than it needs to be, and most of the cost seems to be in turning objects into records rather than in writing the file. I want the serializing made cheaper without changing a single byte of what the file holds. The benchmark should also show how much of a save is serializing and how much is the rest, so progress can be measured. Since the output must stay identical, the tests need to pin the record layout in the cases a faster writer is most likely to get wrong.

Today `ValueSections` counts entries per kind and keeps one `anyDesynched_` bool. For every value it writes, whenever any entry of the object is desynched, it asks `values_.isDesynched(at_->id)`. A derived object holds many values and usually flags only a few, so that is a lookup per entry for an answer that barely changes. Room is also re-kept after every value that is not stored in place, even for bools, integers and reals that fit in the room already kept. The output buffer can only `clear()`, so records are gathered whole and handed back as `Bytes`. Nothing lets me time serializing apart from the write and sync.

In `ValueSections` I will collect the flagged attribute ids once, in the constructor. Up to `kDesynchedKept` (4) of them go into a small inline array, and a count is kept beyond that. The flag check then scans that array. Only when more attributes are flagged than the array holds does it fall back to walking the object's own entries. I prefer this to a hash set because it needs no allocation per object, and the common case is a handful of ids. `keepRoom()` after a value becomes conditional on a new `kFixed<T>` (bool, int64, double), not on `kInPlace`. For the buffer, I replace `clear()` with `dropFront(n)`, which keeps any partial tail, so the writer can hand out finished blocks and go on in one buffer. `take`, `offset` and `storeAt` let me reserve bytes and fill them later, even across a growth that moves the buffer.

With those, I plan two further steps. Records that differ only in id and values, meaning the same class, the same attributes and no text or children, can probably reuse one laid-out shape with the id and values patched in. Also, the cross-model link check can test against runs of consecutive ids rather than a per-id lookup. Both are easy to get subtly wrong, so the tests come first.

The first test builds runs of Blocks whose shapes repeat, change within the class, carry a label, or (the hub) have children, then Ports that reuse the same values under another class. The values are chosen to catch patching mistakes: `int64` min, `-0.0`, `1e300` and `denorm_min`. The second test derives a Block from an archetype with all eight attribute kinds set, then sets the first `direct` of them on the copy, for every `direct` from 0 to 8. That crosses the inline limit of four, so both paths of the flag check are exercised. It also confirms inherited values stay unflagged and the copy's empty name is written unflagged. The third test places another model's Blocks just before and just after this model's Block in id order. A link to either must still throw on save, while a link to this model's own Block, sitting in a separate run, must not. The first two tests compare bytes against `emit` of expected records, since byte-for-byte equality is the promise.

Beyond this file, the header gets a declaration for the block-by-block serializing entry point, taking a sink. The benchmark calls it with an empty sink and prints serializing, the rest of the save, and the write floor on a line of its own. Whatever `Serialize` and `Save` rely on has to keep throwing before anything is written for a tree the reader would refuse. I still need to check that the block path throws before its last block, as the comment will promise.